The engine and its packet layer talk to the station through untyped reports: a window-message number, an integer value and some text. Failures are only counted, so the step runner can tell that a failing step said nothing, but it cannot tell what the first refusal in a step was. The station then has to work out the port's verdict from a stream of messages. The engine should report typed events instead: notes, progress, refusals and step starts. The first refusal shown within a step should become that port's verdict, and it should be told to the station exactly once.

Today ReportChannel packs each event into an EngineReport with the port, the text cut to REPORT_TEXT_CHARS, and a value, then passes it to ReportSink::Send with a message id such as WM_DL_LOG, WM_DL_PROGRESS or WM_DL_FAIL. The only structure it keeps is failReports_, which goes up when the message is WM_DL_FAIL. RunStep compares that count before and after a step to decide whether the step needs a generic failure of its own. The count says that a refusal happened but loses the refusal's code and text. A step can also pass after showing refusals of requests it went on from, so the station cannot reliably take the first WM_DL_FAIL it sees as the verdict.

I'll make the channel speak EngineObserver and wrap every event in a PortEvent carrying the port. The message ids become separate calls: Note and Notef, Fail and Failf with a code, ShowProgress with a sent count, and a generic Tell for things like StepStarted. Fail records the first FailureShown since BeginStep, and StepFailure returns it. That lets RunStep give the verdict once with the real first refusal instead of guessing. I keep a running FailuresShown count, because some callers only need to know whether a particular request said why it failed. Text truncation stays in the channel so every note, refusal and progress event stays within the limit. The wrapper methods Report and ReportText on CDownloadEngine go away, and the engine and packet layer call reports_ directly.

Edge cases: a null format used to mean empty text; the new f-forms expect a real format. BeginStep must clear only the step's failure, not the overall count. The catch handlers now fall through to the common verdict path instead of returning early. Tests should check that the first refusal in a step is kept even when later ones follow, that BeginStep resets it, that truncation applies to notes, failures and progress, and that a null observer is tolerated.